QuorvelPipeline can be copied or moved today, yet its stopwatches point at the pipeline's own clock. A copy or a moved-to pipeline would then time against another object, possibly a dead one. Copying and moving should be rejected at compile time.

QuorvelPipeline is built from its inference backends and a compute pointer. It declares no copy or move operations, so the compiler generates them. Its stopwatches hold pointers to the pipeline's own clock. A member-wise copy or move keeps those pointers aimed at the source object. The new pipeline would then read and write timings on an object that may already be gone. I could write custom copy and move operations that re-point the stopwatches. But nothing needs to copy a pipeline, so deleting all four special members is simpler and cannot drift as members change.

Other code that copies or moves a pipeline, for example by returning one by value, probably needs a look and may have to hold it through a pointer instead. DetectionState has the same self-pointing stopwatch problem, so it should be made non-copyable and non-movable too. A test should check with the std::is_copy_*/is_move_* traits that neither type can be copy- or move-constructed or assigned.